When a notation is added or changed on the notation options page, the lead-in, start, repeat and last boxes should be read back exactly as they were set. Today those values are looked up by each widget's name, and a missing or mismatched name quietly gives empty items. The notation would then be checked and saved wrongly without any warning. Edit should always use the real boxes and their stored items.

Right now `Edit` builds `settings::NotationBoxes` from `BoxText("edLeadIn")`, `BoxText("edStart")` and so on. `BoxText` calls `findChild<QLineEdit*>` by object name and returns an empty `SjisString` if nothing matches. Any drift between those string literals and the names the widgets actually carry leads `CheckNotation` to see empty boxes, with no error. The page already holds `leadIn_`, `start_`, `repeat_` and `last_`, so looking them up by name again is fragile and not needed. The read itself is also written out in more than one place: `BoxText` and `OpenItemEditor` both do `Sjis(box->property(kBoxProperty))`.

I'll add a small static helper that returns the items `SetBox` stored on a box. The shown text is a formatted view made by `ShownBox`, so it is not the items. `Edit` will pass the member pointers to this helper, and `BoxText` and `OpenItemEditor` will call it too, so the property read lives in one place. I'm keeping `BoxText`, since other callers probably use it. A test should fill each box through `SetBox`, then add a notation. It should check that the stored notation holds those items and not the shown text, and that a box never set gives empty items.